An encoder starting or stopping leaves no trace in the log, so it is hard to tell from logs when encoding began and in what format. Its server connection thread also has no distinguishing name in top -H or stack dumps. Both should identify each encoder.

Right now TEncoder::Start calls DoStart only when the encoder is not already active, and Stop calls DoStop only when it is active. Neither writes a log line. The streamer's socket thread carries no name tied to this encoder. I want a level-2 log line on the real transitions only, inside the existing m_active guards, so that a repeated Start or Stop adds nothing. The start line should include m_formatText. I assume DoStart fills that in, so the log call has to come after DoStart; that still needs a look. The name comes from Streamer's new virtual setThreadName, whose default does nothing, so a streamer without a thread just ignores it.

I name the thread "enc<index>-socket" on every Start, even a repeated one, but only when m_streamer is set. Setting the same name again should be harmless. The network streamer needs to override setThreadName, probably through the shared ThreadName helper that the capture sources use. A test can check test::threadNames() for the encoder's socket name. It should also confirm that calling Start twice logs "Encoder started" once, and that Stop on an idle encoder logs nothing.